The station window writes one radio after another, but unlike the ordinary write from the main window it keeps no record of what each radio held. If a station run programs the wrong data, there is no way back to a radio's earlier memory. Each radio written at the station should have its memory from before and after the write kept in the radio history, filed under that radio. When the history cannot be kept, the station should still write. It should warn only once, so an unattended run does not stall, and each affected row should say the copy was not kept and where.

Today the station window's rows report that a radio was written, and that is all. The single-radio write path is gaining a radio history: a `HistoryStore` rooted at `DefaultHistoryRoot()`, copies listed per radio through `Copies`, each marked `HistoryKind::kBeforeWrite` or `kAfterWrite`, and readable back with `LoadHistoryCopy`. The station is the place where most radios get written, so leaving it out of the history would leave the biggest gap. The station's write sequence needs to store the same two copies for each radio it programs, keyed the same way the dialog keys them.

The failure case needs more thought than the success case. In the dialog, a copy that cannot be kept is warned about after the transfer, and one box per write is reasonable. At the station that would mean a modal box for every radio plugged in while the history is unavailable. That stops an unattended line and makes the operator click through the same message many times. So the warning `msg::kHistoryNotKept` should appear once per station session. Each radio's row should still carry the fact, so the per-radio record is not lost once the box is dismissed. The written result stays first in the cell, because the radio really was written. The note about the history follows it and names the history root, so the operator knows which folder to fix.

I considered making a failed history copy stop the write. I don't want that. The history is a safety net, not a precondition, and refusing to program radios because a disk folder is broken would turn a side feature into an outage. The tests should pin this down: radios written after the failure must still hold the data.

For the test I need a history the test owns. I point `XDG_DATA_HOME` into a temporary directory, check that `DefaultHistoryRoot()` really lands under it rather than assuming it does, and restore the old value right after `window.exec()` so later tests are unaffected. The station log setting also goes into the temporary directory. I set a message line so there is data to write, then drive the window with a `ModalScript`. In the first step I press start. In the second, I plug a radio with serial "3001", record its memory before the write, wait for one done row showing `kStationWritten`, and then check its history holds exactly two copies, before then after, with the before copy equal to the recorded memory. I collect that into a flag and assert it after the loop has finished.

To make keeping impossible, I remove the history folder and create a plain file at its path. Then I plug a second radio, wait for its row and for the prompt to have seen `kHistoryNotKept`, and plug a third radio so there are two writes under the broken history. After closing the window, I check three things. Both later radios hold the data. The box appears exactly once among `services.prompt.boxes`. Rows 1 and 2 each start with the written text and contain the root path.

This new test sits in the station window test file and needs the history store and history message headers. Other suites change alongside it: the write dialog now reads first and asks for a second press, so a shared `PressStart` helper replaces the direct clicks. The station has no such confirmation step, so I keep using the plain mouse click on its start button here.